The mask2 decoder has no test showing that damaged or truncated payloads are handled sensibly. Masks can come from files written by other programs or damaged on disk. A corrupted mask should decode to some outline, to none, or raise parvex::Exception, without crashing or reading past the buffer.

Today the CoolForm tests exercise mask2::Decode only on well-formed payloads and a few hand-made bad ones, such as the tiny buffer that must yield no region. That leaves the header parsing and the rectangle data unchecked against arbitrary damage. I want a broad, repeatable sweep rather than more hand-picked cases. So I take a valid payload from mask2::Encode(Sample()), flip one to four random bytes, and truncate it in about a quarter of the rounds. The sweep runs 5000 rounds driven by a small fixed-seed linear congruential generator, so any failure reproduces exactly. I use the same pattern for the bitmap reader.

Every round must either return a result or throw parvex::Exception. Any other exception, or a crash, fails the test. Unlike the bitmap sweep, I don't assert on the result, because a region with no outline is a legitimate answer. Out-of-bounds reads only show up as failures under a sanitizer, so the test is most useful in builds that have one.